Lines copied live in the Listen window only reach the window as plain text. Their timing and confidence are lost, so a station log cannot record when each frame was heard or how sure the demodulator was. Lines from live listening should reach the station log with that timing and confidence.

At present LiveCopy forwards only lineCopied with a formatted string. The worker builds that string from the demodulator's CopiedLine through copiedLineText, and the line's other details are dropped. A line's startSeconds counts from the start of the capture, but nothing records when the capture started. So a consumer could not turn that offset into a wall-clock time even if it had the line. I am keeping lineCopied as it is for the text pane and the main window's paste. Next to it I am adding a copied signal that carries the whole CopiedLine. I am also adding startedAtMs(), set from QDateTime::currentMSecsSinceEpoch() in begin().

The header now needs cwdemodulator.h so the signal can carry the struct. The worker emits both signals for each taken line and LiveCopy relays the new one. ListenWindow hands each line to its StationLink, if it has one, with startedAtMs() and the "listen" source. Because startedAtMs is reset on every begin, a restarted capture gets a fresh origin. A test should check that copied fires once per lineCopied and carries the same line. It should also check that startedAtMs is stamped at begin.